The SVG writer's clip-path lookup is tied to whole draw steps. It takes a step and checks the step's optional clip itself, so it cannot be used for a bare clip rectangle. Other drawing kinds may later want clipping. Please make the lookup work from a clip rectangle alone, so any caller holding one can get the attribute. Also make polyline emission avoid building long temporary strings. The SVG output must stay byte-for-byte identical.

Right now `ClipPaths::attribute` takes a `DrawStep` and returns an empty string when `step.clip` is unset. Otherwise it searches `ids` for an exact match on left, top, right and bottom, and reuses that id. If there is no match, it registers a new `clipN` id and its defs entry. The only thing it needs from the step is the rectangle. Having it take a `ClipRect` makes it usable wherever a rectangle is at hand. The "no clip" decision moves to the caller in `svg_text`, which passes an empty string when `step.clip` is empty. That keeps the behaviour the same for unclipped polylines: no attribute and no new id. I also switch the loop from a structured binding to plain `first`/`second` access on the pair. The comparison stays exact field-by-field equality, so ids are still shared only for identical rectangles, and numbering still follows `ids.size()`.

In `append_polylines`, each polyline is currently built as one long `+` chain. That creates several temporaries per polyline before the result goes into `out`. Appending each piece to `out` in turn gives the same text with fewer allocations. This matters because drawings can hold many polylines.

Other callers of `attribute` probably need a look, since the parameter type changes. A test should check that a drawing with two polylines sharing one clip rectangle produces a single clip def referenced twice. It should also check that a different rectangle gets a new id, and that an unclipped polyline has no clip-path attribute. The polyline markup should match the previous output exactly.